User sequence files will let a step name its own failure replies. Today the receive monitor judges each line only against the expected reply and the fixed four failure replies, so a step's own failure texts are never recognised. The monitor should also count a step's extra failure replies as failures, and always judge a line by one step's expectation and that same step's failures together.

Right now LinkState holds expected_ and no failure replies. SetExpected writes it under mutex_, cut to kExpectedSize - 1. ReceiveMonitor reads it with Expected() and passes it to JudgeLine. JudgeLine checks the line for the success text and for the four fixed entries of kFailureReplies, and nothing else. I could add a second setter and getter for the failures, but the monitor would then read them under two separate locks. Between those two reads the run loop could move to the next step, and a line would be judged by one step's expectation and another step's failures. So SetExpected takes a span of extra failures and stores them in extraFailures_ under the same lock. A new Replies() returns both together as a StepReplies struct.

The span defaults to empty, so built-in items and other callers of SetExpected stay as they are. Expected() stays for its other readers. JudgeLine gets the same defaulted span, and it skips empty strings, because an empty string would match every line. RunStepList passes step->failures, and the monitor reads Replies() once per line. Tests should pin down four things: a line that holds an extra failure is marked holdsFailure; an empty extra entry flags nothing; a default call behaves as before; and a later SetExpected replaces the earlier failures rather than adding to them.